The tovrin-host tool has no way to run alignment from the command line. Users need an align command that they can invoke like render or snapshot, that writes its results to standard output, and that shows progress only when stderr is a terminal.

Today main builds a CommandLine from argv and sets render.progress from stderr_is_terminal(). It then dispatches on CommandLine::Command, with snapshot going to run_snapshot with std::cout and an error string. Nothing reaches an alignment routine. I want align to be another case in that switch, calling run_align with command_line.align, std::cout and error, so failures take the same path as the other commands. That path prints the "tovrin-host:" prefix and the usage text on error. For progress, I seed align.progress from render.progress before parsing. That way the parser can still override it, the same way it presumably does for render. Reading stderr_is_terminal() a second time would also work, but copying keeps the two defaults tied to one decision.

Other parts still need changes. The Command enum needs an align value. parse_command_line must recognize the command and fill an align options struct. run_align needs a declaration and a definition, and kUsage should list the command. Tests should check that align parses into Command::align, that progress defaults follow the terminal check and can be overridden, and that run_align's error comes back through the shared failure handling.